The font entry's range list is not checked at its edges. An empty range list and a list that fills every one of its forty slots should both write to the record and read back unchanged. A list with more ranges than there are slots should be refused with the usual "font.ranges: not a list of ranges" error, not cut short without a word. Separately, checks that short replies and short command records are refused live in their own test with their own sample table, and only some types get them. Every type with a known answer should get these checks.

Today the settings tests check truncation in a separate data-driven test, truncatedRepliesRefused. It has its own table of sample replies per type. For each one it checks that every prefix is refused, that the full reply is accepted, that a longer reply is accepted, and that changing the first byte to 0x7f is refused. For writable types it also checks that a command record one byte short is refused and that a reply is not taken as a command. That table repeats data already in knownAnswers, and a type added to knownAnswers without a row there gets no truncation check at all.

I will fold the prefix checks into knownAnswers itself. Whenever a row has a reply, every left(length) for length below the reply size must fail fromReply, and so must the reply with its first byte replaced by 0x7f. This depends on every known-answer reply being exactly as long as its type allows, so I will state that in a comment where the loop runs. For the command side, instead of only parsing record, I will parse record + "tail". It must still be accepted and must serialise back to exactly record. Then record.left(record.size() - 1) must be refused. That covers both "longer is fine" and "shorter is not" for commands from data the test already builds. The check that a reply is not accepted as a command goes away with the old test. I need to judge whether the first-byte check on replies covers enough of that.

The font entry is the part I care most about. Its ranges field is written as a semicolon-separated list of "U+XXXX~U+XXXX" pairs stored in a fixed number of slots, and the test helper targets forty. The existing tests only try one range, so the edges are untested. An empty string and a full forty-range list should both round-trip through jsonRoundTrip. A forty-first range should fail in badValuesNameTheField with the same "font.ranges: not a list of ranges" message the inverted-range case already gets. If the parser currently drops extra ranges or fails on the empty string, the production code needs a look too. I infer that is probably where a defect sits, but I will confirm it by running the new rows.

To build the forty-range string I will add a small helper, fortyRanges, next to the other sample data. It formats i from 1 to 40 as four hex digits padded with zeros, joins them with ';', and upper-cases the result. The upper-casing and padding matter because jsonRoundTrip probably compares the text read back with what went in. The input therefore has to already be in the form the serialiser writes, or the test would fail over letter case rather than over content. For the overflow row I will append ";U+50~U+50" in the short form on purpose. That way the refusal must come from the slot count, not from formatting, since a shorter hex form is presumably accepted elsewhere.

Edge cases to keep in mind are the zero-length prefix, which the loop covers at length 0, and replies for read-only types. Those skip the command branch in knownAnswers just as the old test skipped fromCommand for read-only schemas. I also need to check that each knownAnswers reply really is the minimum length. If one has padding, the prefix loop will flag a length that should in fact be accepted, and I would have to trim the sample rather than loosen the check.

The slot declarations change along with this: truncatedRepliesRefused and its _data function leave the private slots. What the tests should pin down is the minimum reply and record length per type, rejection of a foreign identifier, acceptance of trailing bytes on commands, exact round-trips of empty and full range lists, and a named-field error once the ranges exceed the slots.